Members written by the block deflater can only be read back on one core. Each block's raw deflate is primed with the 32 KiB of input that comes before it, so no block inflates without its predecessor. Extracting a large member therefore runs serially even though it was compressed in parallel. The blocks should be written so that each one inflates on its own, from nothing. A reader could then find them by their full flushes and inflate them on every core. The output must still be one ordinary zlib stream that any inflater reads.

Today `DeflateInBlocks` keeps a `History` of the last `kWindow` (32 KiB) of input read so far. Each `Job` carries those bytes in front of its block as `input`, with `dictionary` giving their length. `RawDeflater::compress` resets the stream and calls `deflateSetDictionary` with them before deflating the block. The verifier mirrors this. It reads `min(kWindow, begin)` bytes before each block from the original, and `RawInflater::inflatesTo` calls `inflateSetDictionary` with them. So every block's back-references may point into the block before it. That is what rules out inflating the blocks apart. A reader starting at a block boundary has no window to resolve matches against.

The direct fix is to stop priming. Each block becomes a fresh raw stream with an empty window, still ended by `Z_FULL_FLUSH`, or by `Z_FINISH` for the last one. The concatenation stays a valid single deflate stream. A full flush resets nothing that the next block's references would need, and the next block simply never reaches back. The Adler-32 joining and the per-block `adler`/`crc` stay as they are. They were always computed over the block bytes alone.

I could keep the dictionary and record it in the layout so a parallel reader can fetch it. But the reader then needs the inflated output of the previous block, and that brings back the serial dependency. I could also keep the dictionary optional behind a flag. That would leave two stream shapes, and a parallel reader could not tell from the bytes which one it has. Dropping the dictionary outright is simpler and is what makes "find blocks by their full flushes" sound. The price is compression: the first 32 KiB of each block finds fewer matches. The header comment should therefore stop describing priming, and `kBlockSize` should probably grow from 256 KiB to 512 KiB so the overhead stays under a percent. A 1 MiB member still gives two cores a block each.

The code changes are mechanical. `kWindow`, `History`, `Job::dictionary` and the `deflateSetDictionary` call all go. `compress` feeds `job.input` from its start, and the checksum pointer becomes `input` itself. In the reading loop, `job.input` is resized to `job.length` and read straight into. In the verifier, `Buffers::original` holds just the block, read from `begin`. `inflatesTo` loses its dictionary parameters and only resets, and the call site follows. The comments on `compress` and `inflatesTo` need rewording so they no longer mention a dictionary.

For edge cases, an empty input still produces a single job with `length` 0 and `last` set, and nothing is read. The `job.length > 0` guard before `read` stays. The `deflateBound` sizing and the one-spare-byte check in `inflatesTo` are unaffected. The first block had no dictionary before either, so its output is unchanged. Blocks shorter than 32 KiB used to draw their dictionary from several earlier blocks, and that case disappears entirely.

The test that repeated a 20,000-byte noise stretch and expected the stream to stay near one stretch's size relied on reaching back across blocks. It must go, and its remaining stored-noise half becomes its own test. The round-trip test across block boundaries at every level should stay, with both a short and a long block size, now as a check that independent blocks still concatenate into one stream that `uncompress` reads. Ideally a test also inflates each block from a fresh raw inflater, which is the property the parallel reader will depend on.